Filling the reference library table after a library loads is slow, because fitting the columns lays out the rich text of every formula, and that width is then thrown away. Loading should be faster while every column ends up exactly as wide as before.

Today updateLibraryData calls resizeColumnsToContents on TViewRaBib and then overrides column 2 with formulaColumnWidth. Qt therefore measures every row's formula rich text for a width that is discarded right away. With a large library that wasted layout probably dominates the refresh. I am not asking formulaColumnWidth for more speed. Instead I fit each column with resizeColumnToContents myself and skip column 2, which gets its sample-based width as before. I also skip the section the header stretches when stretchLastSection is on, because the header sets that width anyway. That holds only if the stretch really overrides a fitted width, so it needs checking.

The risk is a quiet change in layout. The test loads a library, waits for 21 rows, and records every column width. It then runs the old sequence on the same table and requires each width to match. That pins the new fitting to the old result, including the stretched column.